When a finished download turns out to be an HTML page rather than the expected binary, the program asks the user whether to add that page's links. The question is asked synchronously, from inside the finishing download's report. That download, and with it its project, stays held until the user answers. The question should wait for the user without stalling the download or its project.

Today checkHtmlInsteadOfBinary builds the warning text from HintDownHtml and calls host.AskWarning directly. When the answer is yes, it goes straight on to parse Filename with THtmlParser and gather the links. Because this runs inside the download's completion report, a modal question blocks that report until answered. I want to defer the question through host.Later when the host offers it, and ask directly otherwise.

Deferring means the history item may be destroyed before the callback runs. So the lambda must not capture this. It captures only the question text and a copy of Filename, and it fetches HistoryHost() afresh when it runs. The parsing part therefore moves into a static addLinksOfPage that takes the file name. That needs a declaration in the header. Tests should cover three things: the download finishes before the question is answered, a yes still adds the page's links after the item is gone, and the direct path still works with no Later.